The assembly code that builds substituent stems, orders prefixes and finishes the name compares skeleton types and the non-algorithmic result code against bare integers such as 0, 9, 11, 1 to 8 and 11 to 13. Nobody can tell what these numbers mean without digging up the typing code, and the same number 11 means two different things. Other naming and ring-selection code has the same problem. I want these checks written in terms of named skeleton kinds and ranges, with the naming output staying exactly the same, so the rules can be read and changed safely.

In this file every decision that depends on the kind of ring skeleton is written against raw numbers. CutToSubstituentStem drops a trailing vowel when the ring's SkeletonType is 9 or 11 or the ring is adamantane. OrderPrefixesWithLocants looks up an atom's position when the type is between 11 and 13. FurtherParts settles the alternative numbering for types 1 through 8. AssembleWith trims "ene" handling only for type 0 with one double bond and no triple bonds. On top of that, NonAlgoResultCode is compared with 11, which is a status code and not a skeleton type, even though it happens to share the value of one.

I want to name these values in one shared header under the lexorin model and use the names everywhere the numbers appear. The other naming and ring code repeats the same magic numbers, in IsHeteroVonBaeyer, the NameRingNode switch, HeteroLocantCodes, the candidate filters and PairsWith, so a single set of constants keeps them all in step. Reading those sites gives the meanings. Type 0 is a carbocyclic monocycle. Types 1 to 4 are the von Baeyer bicycles and tricycles, carbo and hetero. Types 5 to 8 are the spiro systems. Types 9 and 10 are the small and large heteromonocycles. Type 11 is a dictionary-named system, type 12 a carbocyclic ortho-fused system, and 11 to 13 together form the dictionary-named range. For the ranges I plan range names like kFirstVonBaeyer, kLastSpiro, kFirstDictionaryNamed and kLastDictionaryNamed, so that "1 to 8" reads as "von Baeyer through spiro" and not as a list of eight members.

An enum class is an obvious alternative, but SkeletonType is stored and compared as a plain integer, and the code does arithmetic range checks with >= and <=. Plain integer constants in a skeleton_type namespace keep every comparison and switch label working unchanged, with no casts. The status code gets its own name, kDictionaryNameStands, which probably sits beside the types without the skeleton_type qualifier. I deliberately do not reuse kDictionarySystem for it. The two values are equal, but that is a coincidence, and merging them would hide the difference between "what kind of ring this is" and "a dictionary name stands for the result".

The risky part is the ranges. Writing kFirstVonBaeyer through kLastSpiro only works if the von Baeyer and spiro values stay contiguous and ordered. I have to check that each constant gives back exactly the old number: kFirstVonBaeyer 1, kLastVonBaeyer 4, kFirstSpiro 5, kLastSpiro 8, kFirstDictionaryNamed 11, kLastDictionaryNamed 13. Every boundary also has to stay inclusive, exactly as the old comparisons were.

Beyond this file, every translation unit that uses the names needs the new include. I also still need a search for leftover literal comparisons on SkeletonType or NonAlgoResultCode elsewhere, so the conversion does not stop halfway.

Because this is a pure renaming, the main test is that generated names stay identical across the existing regression set. It should especially cover adamantane and heteromonocycle substituent stems, von Baeyer and spiro parents with second numberings, dictionary-named rings with undecided numbering, and a cyclohexene-like parent that goes through the "ene" trim. Compile-time checks that pin each constant to its value would guard the contiguity the ranges rely on.